In kiosk mode the menu button no longer opens the settings dialog directly. It first asks for the administrator PIN, and without a configured PIN it does nothing. The X end-to-end test that opens the settings with the keyboard still expects the menu click to bring up the dialog straight away. So it now fails, or passes for the wrong reason. The test should set up a PIN for its kiosk, go through the prompt the way a user would, and only then check that Escape cancels the settings and Enter saves them.

Today settingsDialogByKeys clicks the title button at 150 and waits until visibleWindows() reports 2. It then presses Escape and waits for 1, checking that Config.ini has no MSSQL in it. It does the same again with Return and checks what was saved. The only signal for "the dialog is open" is that a second window with our title is visible. In kiosk mode the menu now puts a PIN prompt in front of the settings, and a kiosk without a PIN gets nothing at all. So initTestCase must give the kiosk a PIN before the program starts. Otherwise every menu click is a no-op and the test times out.

To set the PIN I would rather go through the checking tool's own --set-admin-pin than write a stored PIN into the config by hand. That keeps the test away from however the PIN is stored. The tool probably reads the PIN from standard input, so run() needs a way to feed it bytes. I add an optional QByteArray input. It is written only when it is not null, and the default {} is null. I close the write channel in every case. A child that happens to read stdin then sees end of input instead of blocking until StepTimeoutMs kills it. The PIN goes in as "2468" followed by a newline. I keep it in one constant so the setup and the typing cannot drift apart.

The harder part is knowing when the settings dialog, and not the prompt, is up. Both are windows with the same title, so counting visible windows cannot tell them apart. After typing the PIN the count stays at 2 either way. I could wait on a window name, but the prompt and the settings share the title, so that would not help either. Geometry does help. The settings dialog is 402 × 422 in the 800 × 600 design, and the screen scales that by 800/600. The new settingsDialogShown() lists the visible windows with xdotool search, reads each one's getwindowgeometry --shell output, and looks for a window whose WIDTH and HEIGHT are within one pixel of the scaled size. The one-pixel slack allows for qRound against however the window manager or Qt rounds the scaled size.

To keep the waits readable I turn waitFor into a loop over any std::function<bool()> condition. The window-count checks and the dialog check then share the same 200 ms polling and timeout. An openSettings lambda does the whole path. It clicks the button, waits for the second window (the prompt), types the PIN with xdotool type, presses Return, and waits for settingsDialogShown(). The typing relies on the prompt taking keyboard focus by itself, with no click into the field. That is deliberate: a kiosk user has only the keys, so the test should fail if focus is not there.

Both openings in the test use openSettings, so the second one also proves that the PIN is asked for again each time and is not remembered from the first entry. The pointer check under RD_CURSOR_BIN now runs while the settings dialog is up, not the prompt. The closing checks still wait for visibleWindows() to drop back to 1. After Escape or Enter on the settings the prompt should be gone too, so one window is right.

The test should pin down a few things. A configured PIN typed blind into the prompt reaches the settings dialog. Escape there closes everything without writing MSSQL to Config.ini. Enter closes it and saves. The prompt's own behaviour, such as wrong PINs, lockout and the closed menu without a PIN, belongs in the widget-level tests rather than this slow X test.